Cleaning a batch of 3DO files currently runs on the UI thread, so the window freezes until every file is done and gives no sign of progress. The work should continue in the background while the window stays responsive and shows how far the run has got. Closing the window or ending the session during a run must not cut off the files being saved or the report.

Today cleanFiles builds a BatchRun on the stack, writes the report to log.txt and loops over nextGroup right in the window procedure's call. Nothing repaints and nothing else is handled until it returns. The run is moving to a background ScourRun owned by Application, so the window procedure needs a few new cases. WM_CREATE also has to create the progress line. The worker thread reports progress by posting RunProgressMessage, with the done count carried in wParam, and posts RunEndedMessage when it finishes. Both go to Application, and the message constants probably come from ScourRun.h.

Closing is the tricky case. WM_CLOSE must no longer fall through to DefWindowProc and destroy the window in the middle of a run, so it goes to onClose, which defers destruction until the run ends. WM_ENDSESSION is different, because the process may end as soon as the handler returns. So onEndSession has to stop the run and wait for it before returning. Tests should cover progress posts, closing mid-run and session end.